The privileged test suite has three problems. The start-under-a-low-descriptor-limit attack row fails on hosts where even root cannot raise the open-file limit: the start is then refused, and the test counts that refusal as a failure. The wrapper that reaps leftover sing-box runtimes after a test spawns several processes for every pid on the machine, which is slow on busy hosts. Some test code also triggers compiler warnings (ambiguous if/else around assertion macros, range-for copies). A refused start should count as correct as long as nothing is left running, cleanup should be fast, and the build should be warning-free.

The embedded shell wrapper runs the test command with `TARV_PRIVATE_MOUNT_NAMESPACE=1`, then walks `/proc/[0-9]*`. For each entry it forks `readlink` on `exe`, matches `/run/tarv-vpn/sing-box` or its "(deleted)" form, and forks `readlink` again plus a command substitution to compare the mount namespace string with its own. That is several processes per pid, across every process on the host. I would rather have one `find /proc` at depth 2 that matches `exe` with `-lname` on both spellings and prints the directory. For the few hits, bash's `[[ -ef ]]` compares `$p/ns/mnt` with `/proc/self/ns/mnt` by device and inode, with no string to build. Processes can vanish mid-walk, so errors from `find` are discarded and the pipeline ends in `|| true`. The wrapper still ends with `exit "$status"` and the test's own status.

In `attack_table`, the row runs the start under `ulimit -n 24` through sudo. The start logic probably tries to raise the limit, and where root may not raise it, it refuses with a message containing "is too low and cannot be raised". That refusal is correct behaviour, not a failure. So when the command ran, was not ok, and stderr holds that phrase, the row succeeds only if `runtime_processes(road.runtime())` is empty. Otherwise it reports "a refused start left sing-box running". This check must come before the generic failure branch, and it keys on the exact phrase so that other start failures still fail. It must also not match when `out` holds an error.

The loop's `if (a.message.empty()) EXPECT_EQ ... else EXPECT_NE` relies on gtest macros that expand to if-statements, which gives the dangling-else warning, so braces go on both branches. Elsewhere in the suite, a range-for over an initializer list of strings copies each element and should bind `const std::string&`. A nested if without braces inside a for around `EXPECT_EQ` should become a `continue` guard in a braced body.

Tests should pin down two things: a refused start passes with no runtime left behind, and a refused start that leaves a runtime fails. The existing checks after each attempt, no runtime processes and no answer from the road, still apply unchanged.